The keyboard panel keeps a full-size image of its own drawing (the background and the bevel rings) for as long as it exists. It cannot be let go while nothing is typed, even though the key faces already can be. On a large screen that image is a lasting and sizeable cost. The panel should stop holding it and still paint exactly the same pixels. That includes partial repaints, the overlapping Enter parts and their seam, and raised, pressed and flat keys. Whatever it keeps to speed up ring painting should be released along with the faces.

Today `clearCanvas` makes `canvas_` a widget-sized RGB32 image and fills it white or black depending on `flat_`. `drawRings` paints each key's bevel rings straight into it: `bevelDepth() + 1` one-pixel frames, dark and light edges taken from the key's colour and swapped when the key is pressed, or red and black frames when flat. `drawEnterSeam` adds to it as well. Key faces, Enter masks, ridges and icons are painted above it. `ReleaseFaces` drops the faces but never the canvas, so the canvas is the one big buffer that always stays.

I can't just throw away the pixels and regenerate them from the current state, because the canvas holds history. Rings of neighbouring keys, and especially the two Enter parts and the seam, overlap, and whichever was drawn last wins there. Each key's rings also show the colour and pressed state it had when they were drawn, not necessarily its state now. So for every key I record what its rings were drawn with: rect, colour, pressed, flat and depth. I also stamp each record with a rising draw order from a counter. For the Enter seam I keep one extra record with the row where the lower part meets the upper one, which is the upper part's bottom plus one. `clearCanvas` then only records the ground size and colour and marks every record as not drawn (order -1). `drawRings` and `drawEnterSeam` only store records. Painting replays the stored records in order, clipped to the area being repainted, which gives the picture the kept canvas would have held.

Replaying every ring pixel by pixel on each paint is wasteful. Many keys look alike, though, so I cache one opaque picture per look, meaning size, colour, pressed, flat and depth, independent of position. Making it opaque is acceptable: the rectangle the rings enclose is exactly their bounds, and the inside is always covered by the key's face, which is painted over every ring. The ground fill inside the picture therefore never shows. These pictures are dropped in `ReleaseFaces` (cleared and shrunk) and are built again when next needed. The seam keeps its own painting routine because its shape differs. The ring geometry loop moves into a static painter routine that reads only the record, not `flat_` or `keys_`.

Other things have to follow. `resizeEvent` must compare against the recorded ground size instead of the canvas size. The header needs `QColor`, `vector` and `utility` includes and a forward declaration of `QPainter`. The file comment and the `ReleaseFaces` comment should say that rings are replayed rather than kept. Keys whose record order is -1 must be skipped when painting.

A test should render parts of the panel alone into a magenta-filled image and compare them to the same parts of a full grab. The parts should include the whole Enter area, an odd sub-rectangle of it, a key with a margin, a shifted version of that, and a corner of the panel. It should check this initially, after redrawing Enter lower and another key, after switching to flat, and after releasing Enter upper, so that ordering, seam overlap and state changes are all pinned down.